When the base-font check in the printer test for text face, size and weight fails, the failure output is hard to read, because QStringList has no readable gtest printer. The assertion should print both the expected and actual font lists as readable text, so a mismatch is easy to diagnose.

The test TextsKeepTheirOwnFaceSizeAndWeightOnThePage compares BaseFonts(pdf) with a QStringList literal using EXPECT_EQ. The comparison itself works, but gtest probably has no printer for QStringList and falls back to dumping raw bytes. So when the fonts differ, say because a metric twin is missing or the bold face is lost, the message does not show which names came out.

I'll join the list with ", " and convert it to std::string, then compare it with a plain string literal. gtest prints std::string cleanly, so both sides show up as readable names. Another option is a PrintTo overload for QStringList, but that is broader than this one assertion needs. Joining keeps the order check, and BaseFonts probably returns names in sorted order already. The expected names stay the same: LiberationMono, LiberationSans and LiberationSans-Bold. No font name contains a comma, so the joined string is unambiguous.